When the record editor opens, whether for a new record or to change an existing one, the keyboard focus does not land in a field the user can type into. A first keystroke can end up in the kind combo and switch the record's kind. The editor should open with the focus in the first visible field of the page it shows, so typing can start at once.

TForm2 is opened in several ways: the per-kind add commands, the add button, the edit button, and Enter in the list. By the time it appears, the caller has already set the kind and the current page of PageControl1. The focus then probably stays with the first tab-order widget, which is likely the kind combo (ComboBox1). In a combo, a typed letter changes the current item. I will override showEvent and, after the base call, focus the first field of the current page. I do this on show rather than in each opener because the openers differ, and at show time the kind's layout has already hidden the fields it does not use.

To find that field I will walk nextInFocusChain from the page while each widget is still a descendant of it. That matches the order Tab takes. I keep line edits, combos, spin boxes, plain text edits and list widgets that are visible to the page, enabled and accept TabFocus. I skip an editor whose parent is a combo or spin box, because its owning control comes first. If no field qualifies, focus stays where it is.

The test opens the editor by its add command, the edit button and Enter for each kind, and once by the add button. It checks that focusWidget() is Surname or recordname and is visible. It also checks that a person opened from the detail view's page of ways to reach gets the focus in E_mail.